This file carries its own private dense linear solver, a Gaussian elimination routine with partial pivoting, probably copied from elsewhere in the project. Keeping a duplicate means any fix or improvement has to be made in several places, and the copies can drift apart. The file should use the project's single shared solver instead, with its results unchanged.

The anonymous namespace here defines `Solve`, which takes a row-major n×n matrix and a right-hand side by value. It does forward elimination with partial pivoting on the largest absolute value in each column, swapping rows of both the matrix and b, and then back-substitutes. It has no guard against a zero pivot, so a singular system divides by zero and returns non-finite values. I want to delete this copy and include the shared `LinearSolve.h`, so this file uses the one project-wide routine.

The thing I must check is that the shared header provides a function with the same name, argument order and value semantics, reachable from inside this anonymous namespace, so that call sites below compile unchanged. Ideally it also uses the same pivoting, so fitted coefficients match bit-for-bit or to tight tolerance. Its behaviour on singular input also still needs a look. A test should run the existing fit on known samples and pin the resulting coefficients, plus a small well-conditioned system checked directly against its exact solution.